Albums saved on Windows do not open correctly on this machine. Their folders are stored as Windows paths such as "C:\PICS OLD\", and the slide names often differ in case from the files on disk, so every slide is reported as missing. This happens with both the AVL script form and the AVC form that has data files. Old albums should find their pictures. A folder should be located by its volume where that volume is known, and each name should be matched to the file's real case.

LoadAlbum has two routes. When all the data files are present, it calls RestoreFromDataFiles and returns right away, keeping the stored folder strings unchanged. A Windows folder like "C:\PICS OLD\" never exists here, so each SlidePath points nowhere. The AVL decoder has the same problem with header.folders. On a case-sensitive filesystem, "BEACH.JPG" also fails to match "Beach.JPG".

For the data-file route, I plan to add one pass after RestoreFromDataFiles. For each folder that IsWindowsFolder accepts and that does not exist, it asks ResolveWindowsFolder to map the folder through the volume recorded for it in album.Volumes(). The mount lookup is options.mounts when the caller supplied one, otherwise MachineMounts(), so a test can inject a fake mount. The folder is swapped with a new SlideAlbum::ReplaceFolder, which also keeps folderIndex_ consistent, and slides follow through their folderIndex. Slides in a moved folder whose path still does not exist are looked up by name plus extension through CaseBlindNames, and fixed with SetFileName using SplitSlidePath. I handle this per folder so slides in untouched folders are never searched, and the pass stops early when nothing moved. Folder indices outside the list are skipped. The AVL decoder gets the same folder mapping, but with no volume and no mounts, and FindSlideFile falls back to a case-blind lookup as a last resort.

A test should write a real "Pics Old/Beach.JPG", then build the upper-cased "C:\…" backslash form of that folder. It should load an AVL that names "BEACH.JPG", save and reload an AVC whose volume mounts at "/", and check that both land on the real path.